When a settings file is damaged or comes from another program, it can hold format or style indices that point past the end of their lists, or below zero, such as an image format of 9 or a font size of -4. Today these values are loaded as they are. The dialogs can then show nothing, or -1, and that bad value is saved again. Each such value should instead become its default when loaded, so that the screen shows exactly what will be written back.

Today loadSettings reads the file into m_settings and fills in empty image and video roots from m_paths. It does not check imageFormat, videoFormat, or the DrawStyle indices textColorIndex, fontSizeIndex, lineColorIndex, lineStyle and lineWidthIndex. A number no list holds therefore passes straight through. A combo box probably shows it as no selection, and the next save writes the bad number again. I want to correct these values once, in the store, right after loading and before ensureFolders, and before the read-only check that may save at once. That way both the UI and the file see the corrected values. I could clamp each value to the nearest valid entry, but for a foreign or damaged file the default is the more honest choice. Anything already in range, including index 0, has to stay as it is.

The limits come from imageFormats() and videoFormats() for the formats. For the style, they come from the list sizes of a fresh DrawStyle, using its colors, fontSizes and lineWidths. lineStyle has only two values. I need to check it against a bound of 2 and confirm that count against how lineStyle is used. I'll make the helper a public static on the store so other code could call it too. The test should save a file with values past each end, including negative ones, and keep one in-range value. It should then load, save, reload, and check that the bad fields come back as the defaults while the good one stays.